Under Wine, the transport tests fail even though the transport is fine. Wine reports every loopback datagram as coming from 127.0.0.1, so a test that plays a second local sender on 127.0.0.2 cannot tell that sender apart from the device. The one test that checks both "oversized datagram is an error, not a truncation" and "other senders are ignored" therefore fails as a whole. I want the oversize check to run and pass everywhere. The sender-filtering checks, here and in the UDP stream tests, should be skipped with a clear reason where the platform cannot report the real loopback sender.

The current transport test `DatagramsOnlyFromTheSourceAndAnOversizedOneIsAnErrorNotACutDatagram` checks two unrelated things at once. It binds a "device" socket to 127.0.0.1 and a "stranger" socket to 127.0.0.2 through a local helper, `DatagramSenderOn`. It sends a 3000-byte datagram and some 50-byte spoofs from the stranger, plus a 3000-byte and a 100-byte datagram from the device. It then expects `ReceiveDatagramWithTimeout` with the loopback source to return a negative value for the device's oversized datagram, then 100, and then time out. Under Wine, every datagram from 127.0.0.x arrives looking like it came from 127.0.0.1, so the stranger's traffic is taken as the device's and the expectations break. The oversize half is perfectly portable. It only fails because it is tied to the sender-filtering half.

I'll split it in two. `DatagramLargerThanTheRoomIsAnErrorNotACutDatagram` uses a single unbound sender from `test::OpenSocket(SOCK_DGRAM)`. It sends 3000 bytes and then 100 bytes to the loopback port and closes the sender. It expects the first receive into the 1024-byte buffer to return less than zero and the second to return 100. That pins down that a too-large datagram is reported as an error rather than handed back cut to the buffer size, and that the socket is still usable afterwards.

The second test, `DatagramsFromAnotherSenderArePassedOverAlsoOversizedOnes`, keeps the filtering part. The stranger sends 3000 bytes, then 50, the device sends 100, and the stranger sends 50 again. I expect 100 and then a timeout that returns 0. The device no longer sends an oversized datagram here, because that case now has its own test. The stranger still sends one, so an oversized datagram from a foreign address must also be skipped quietly rather than surfacing as an error.

For the platform question I could check for Wine directly, but probing the behaviour is more honest. I'll add `LoopbackSendersAreTold` to the shared test helpers. It binds a receiver on 127.0.0.1 and a sender on 127.0.0.2, sends one byte, and waits up to 2000 ms for it. It returns true only if exactly one byte arrives and `recvfrom` reports 127.0.0.2 as the sender. When it returns false, the filtering test calls `GTEST_SKIP` with a message saying the system does not tell which loopback address a datagram came from.

The bind-to-a-loopback-address code exists in two places: this file's local helper and the `StreamUdp` fake device, which currently ignores a failed bind. I'll move it into a shared `DatagramSocketOn` next to `RefusingPort`. It throws `std::runtime_error` when the bind fails, so a system without 127.0.0.2 fails loudly instead of silently sending from the wrong address. `StreamUdp` then calls the shared helper. The UDP stream test `OnlyTheDevicesOwnAddressFeedsTheStream` depends on the same loopback-source reporting, so it gets the same skip guard.

Edge cases: the probe must close both sockets on every path, but it closes them only on the path that returns; if binding the sender throws, the receiver is left open. A probe that times out counts as "not told", so a broken loopback setup leads to a skip rather than a hang. The timing assertion that follows in the filtering test stays as it is. I should also check whether any other test sends from 127.0.0.2 and needs the same guard.